When bisection or regula falsi closes its bracket on a pole or a jump instead of a root, the analysis still reports the bracket's shrinking width as a tiny error bound. That is misleading, because the bracket is closing on no root at all. The secant and Newton runs of 1/x that run off to infinity are also reported only as "Toleranz nicht erreicht". These runs should be marked as diverging ("divergiert") in the table, CSV and chart, and should get no error estimate. A bracket that really is closing on a root should keep its bound as before.

Today a bracketing run whose |F| never shrinks is treated like any other run that misses the tolerance. Its error is the bracket width, and a secant over the last records may contradict it. The old test for a bound contradicted by the log used F(x) = x + 1 on [0, 1]. There the midpoints run into 1 and stop, so the bound is one double spacing and the contradicting estimate is about 2. Under the rule I want, that run is exactly the case to reject: the last |F| does not shrink, so the bracket is probably closing on nothing. It should count as diverging and get no estimate. It can no longer exercise the contradiction path.

So the contradiction test needs a function that stays positive on [0, 1] while |F| still shrinks, just too slowly to fit the bound. (1 − x)^0.005 + 0.001 does this. Each halving shrinks |F| by about 2^-0.005, and a secant through the last steps lands about 288 bounds away. With 40 steps the last midpoint is 1 − 2^-40 and the bound is 2^-40. I pin the contradicting estimate near 2.6227e-10 and assert that this run is neither a limit nor diverging. The table test that reads the footnote has to follow, expecting "2.6e-10" instead of "2.0e+00". I am putting the function in the shared test helpers so both tests use it.

For the cases with no estimate, I add a bisection log whose last |F| is infinite and a regula falsi log whose |F| grows from 1 to 2. Both must give neither an error nor a contradicting estimate. At the end-to-end level, the notes cases for tan's pole, 1/x's pole, the abs(x−1)/(x−1) jump, and secant and Newton runs off to infinity should all carry "toleranz_nicht_erreicht;divergiert". How the analysis tells a merely stalled |F| apart from rounding noise near a true root still needs a careful look.